The editor window holds the library's open file as a bare C stream, and every path has to remember to fclose it. When a step is skipped, on an early return or a failed read or write, the file stays open. Tie the file's lifetime to the window so that it always closes exactly once.

Right now TForm1 keeps archivo_libreria as a raw std::FILE* set to nullptr. Button7Click opens it with "wbx". Button3Click closes it by hand and resets it to nullptr. Button5Click assigns the result of abrir_para_leer, checks for nullptr, reads, then calls fclose and nulls the pointer. Each of these is a manual pairing, and a missed close leaks the handle. Nothing closes the file when the window is destroyed with it still open.

I'm changing the member to an owning archivo_abierto. It is default-constructed empty, it tests false when empty, it hands out the stream through flujo() and it can be closed early with cerrar(). The same wrapper is being adopted across the tests, so the window should use it too, not a local unique_ptr with an fclose deleter. The header then needs archivo_abierto.h and no longer needs <cstdio>.

The call sites must change along with the member. Move-assignment has to close any previous file. Calling cerrar() on an empty one must be harmless, because Button3Click may run without a file open. abrir_para_leer probably needs to return the wrapper now, which still needs a look.

Tests should pin down three things. Opening an existing name still fails. A failed load leaves no open handle. Finishing twice does not double-close.